The zip archiver tests are hard to keep in order. Each test file finds the shared archive fixture header by a different include path. Each one also repeats the same list of `using` declarations for the temp-dir and file-byte helpers. Other suites rebuild the archiver setup and the sample data by hand. The goal is one shared test-support location that every suite includes the same way, with no duplicated boilerplate. The refusal checks in the transaction tests should also read clearly: one expectation per step, with no try/FAIL/catch scaffolding.

Today this transaction test file includes "ArchiveFixture.h" by a path relative to its own directory. Other suites reach the same header as "tests/zip/ArchiveFixture.h". Most files also pull in TempDir and WriteFileBytes, and usually ReadFileBytes, with individual using declarations from tarvo::testing. I am moving the fixture under tests/support and including it as "tests/support/ArchiveFixture.h" in the zip suites. Since most suites already do `using namespace tarvo::zip::testing`, the helpers become reachable through that namespace, so the per-file using lines can go. I still need to confirm that the header really exposes TempDir and the byte helpers in that namespace, probably by re-exporting them. Otherwise these files stop compiling.

The test AnArchiveThatIsNotOpenRefusesAdding has three try blocks, each calling FAIL() after the step and checking NativeError in the catch. That is noisy, and it mixes up two failure modes: "nothing thrown" and "wrong code". I want a small local lambda that runs a step and returns the native error and the what() text of any EZipException. If nothing is thrown it returns 0 and an empty string. Each case then collapses to one EXPECT_EQ. A step that throws nothing still fails, because 0 never equals 13, 10 or 12. I prefer a lambda over EXPECT_THROW because EXPECT_THROW cannot check the code or message without extra nesting.

The checks stay the same. AddFromMasks on an unopened archive gives 13. Opening a folder path with zoCreate gives 10. Opening a missing file with zoReadWrite gives 12, and for that case I compare the full pair so the exact message "abzpr1: File \"…\" not found - Native error: 00012" stays pinned. Exceptions other than EZipException still propagate and fail the test, as they do now.